Starting the live index is slower than it needs to be. It first waits for the watcher to learn every folder in the tree, and only then begins the first full walk. On a large file system both steps are long, and the index stays empty until both have finished one after the other. Startup should overlap this work so the index is ready sooner. Changes made during startup must still be taken in.

Today `Run` builds the whole-file-system change source and calls `source->Begin(stop)`. Under `m_mutex` it then publishes `m_tree`, `m_source` and `m_stop`, and only after that calls `Rebuild(stop)`. `Rebuild` walks with `FillIndex` into a fresh `FileIndex`, renumbers it, swaps it in under the lock, and repeats while `m_lost` says changes were dropped. Both `Begin` and the walk go over the tree, and they run strictly in sequence. That sequencing adds to the startup cost.

I want the first walk to run while `Begin` does its work. I'll give `Rebuild` an optional `std::function<void()> meanwhile`, defaulting to empty in the header. Inside the loop, the walk and renumber go on a `std::thread`. The calling thread runs `meanwhile` and then joins. `std::exchange(meanwhile, nullptr)` makes it run only on the first pass, so a retry after lost changes does not call `Begin` a second time. `Run` passes a lambda that calls `Begin` and publishes the pointers under the lock. That lock is released before the join, and the walk thread never takes `m_mutex` because it fills its own index, so nothing contends. I prefer this to starting a thread inside `Run` around `Begin`, because `Rebuild` already owns the walk and the lost-changes retry, and every other caller stays unchanged. The header needs `<functional>`, which I still have to check. I also need to make sure `Begin` cannot throw, because an unjoined `std::thread` would terminate the process.

There is one point to verify. The walk can now pass a folder before the watcher has registered it. Whether a change made there in that window still reaches the queue depends on the backend, and I need to confirm it. A test should start the index, create and delete files while startup is running, and check that the final index matches the disk. It should also check that `Walks()` counts one walk when nothing is lost.